The database wrapper can only return query results as plain rows of values, so the columns' types are lost. The order list copy (Last.xml) and the barcode sheet data (BC.xml) need a query result saved as a typed dataset document. A fetch that fails partway must still raise an error rather than leave a truncated dataset.

Today the Database class has `select`, which runs the query and collects each row's normalised values into a ResultRows. After the loop it checks `q.lastError()` and throws a KestrovaError, because a selectable procedure reports errors during fetching, which ends the rows early. That structure has no column types. The Last.xml copy of the order list needs a MemTable, which keeps typed columns and can be saved as a dataset document. Converting ResultRows afterwards would mean guessing the types back. So I am adding a `selectTable` that runs the same `run` helper and builds the MemTable straight from the QSqlQuery with `MemTable::fromQuery`.

The truncation check is the edge case that matters most. I am moving it into a shared static `throwOnFetchError` and calling it from both `select` and `selectTable`. That way a dataset cut short by a procedure error throws instead of being saved as if it were complete. The header needs to include MemTable.h. A test should use a procedure that fails midway and confirm that `selectTable` throws. It should also confirm that the column types of a normal result survive.